The benchmark files each spell out the same repetition settings. The plain timed benchmarks repeat the five-repetition, aggregates-only, fastest-statistic chain, and the paired benchmarks repeat the 40-iteration, 10-repetition setup. Keeping these in sync by hand is error-prone. Each setup should be defined once and shared so every benchmark measures the same way.

In this file, BM_RoundRobin chains Repetitions(5), ReportAggregatesOnly(true) and ComputeStatistics("min", vyxbench::fastest). BM_PairedSizes chains UseRealTime, milliseconds, Iterations(kPairedIterations), Repetitions(kPairedRepetitions) and aggregates only, using file-local constants set to 40 and 10. The other benchmark files repeat the same chains with their own copies of those constants, so a change to one can silently drift from the rest. I'll put two helpers in the vyxbench support code, next to fastest: fiveRepetitions and pairedRepetitions. Each takes a benchmark::internal::Benchmark* and is applied through Benchmark::Apply. This is better than a macro like ROAD_BENCHMARK because Apply composes with per-benchmark settings.

Unit and UseRealTime stay outside fiveRepetitions, because the road benchmarks do not use real time. pairedRepetitions does include UseRealTime. BM_PairedWholeRoad did not set real time before, so that one changes slightly. With the helpers in place, the local kPairedIterations and kPairedRepetitions constants go away here. BM_RoundRobin keeps its own arguments, UseRealTime and microsecond unit. To check the result, the benchmark listing or aggregate output should still show 5 repetitions with a min statistic, and 10×40 for the paired benchmarks.